Some of the system helper code is not laid out the way the project's formatter wants. Running the formatter over it rewraps lines, so unrelated edits pick up noise and reviews get harder. These files should match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

Two spots in this file are hand-wrapped differently from what the formatter produces. In `CheckIfProgramIsInstalled`, the final return is split across two lines even though it fits within the configured width. In `DisablePowerSave`, the `QStringList arguments` for the inhibit call uses a block-indented brace list. The formatter instead aligns the elements after the opening brace. It also has to break the "--why=" concatenation after the `+`, because that element no longer fits on one line at the deeper indent.

I am applying the formatter's output rather than hand-tuning, because any manual layout would just be rewritten on the next run. The same reflow is probably needed in the other files that show this drift, and those need a look as well. The arguments keep their order and values: `--what=sleep`, `--who=` with the application name, `--why=`, `--mode=block`, the tail program, `--pid=` with the process id, `-f` and `/dev/null`. The return expression keeps its short-circuit order, so behaviour does not change. No new test is needed. The existing tests only need to build and pass, and running the formatter over the file again should leave it unchanged.